Scheduling a kick for an empty remote seat currently leaves that seat, and the visible table, marked as kick-pending even though no connection exists to close. The flag then wrongly carries over to whoever sits there next. A kick should only be recorded when a connection actually exists.

Right now ScheduleClose only bails out for non-remote seats and bots. For any other seat it sets kickPending on the Connection entry, calls table_.SetKickPending, and starts the per-seat kick timer if it is not already active. It does this whether or not anyone is connected. A pending kick is meant to end with its connection. With no connection, nothing will ever close it, so the stale flag sticks around and could be inherited by the seat's next player. So I'll add services_.ConnectionOpen(seat) to the early return.

I'll also make the table-side flag conditional on the seat having a non-empty ConName. That way the visible table never shows a kick against an unnamed seat, even while a connection is open. The test should call ScheduleClose on an unoccupied seat (6 in the existing kick test). It should check that both handler.KickPending(6) and table.Seat(6).KickPending stay false, and that the existing kick-lifetime assertions still hold.